The digit tests format a single integer at every buffer size and size code, choosing signed or unsigned at run time. They do this by calling `brol_format` with a conversion code picked by a condition. Once `brol_format` checks and plans its argument list at compile time, a code that is only known at run time no longer fits. The tests should keep driving the engine over the same one-integer lists, built at run time the way a real caller with a run-time choice would. They must keep the same coverage of lengths, buffer sizes and the bytes past the output.

Three places in the digit tests call `brol_format(buffer, size, is_signed ? brol_fmt_int : brol_fmt_uint, size_code, raw, brol_fmt_end)`. The leading code there is the result of a conditional expression, not a fixed item. `brol_format` now reads the shape of its list from the argument types so it can plan it. That shape covers which arguments are literals, which are codes and which are values. The companion test helpers say outright that a list built at run time is refused by that compile-time check. So these calls either stop compiling or stop meaning what they meant, and I have to reach the engine another way.

The engine's run-time entry is `brol_vformat`, which takes the first item and a `brol_fmt_cursor` over the rest. I will write one small helper in the anonymous namespace. It builds the remaining items `{size_code, raw, brol_fmt_end}` in a local array and passes the conversion code, chosen by `is_signed`, as a `brol_item`. This is exactly what a program choosing the code at run time would write, so it tests the path such callers really use. I could instead split each call into two branches so every `brol_format` call has a fixed code. That would double the call sites and test the planned path again, which the general format tests already compare against the unplanned one. The helper keeps all three call sites to one line and needs the header that declares `brol_vformat` and the cursor.

The cursor must end one past `brol_fmt_end`, so it spans all three rest items. The helper passes `size` through untouched, so size 0 still reaches the engine in the swept loop. The exact-size heap case keeps its own `size > 0` guard. `raw` goes in as the value item unchanged, and the engine applies the size code to it as before.

The assertions stay the same. The returned length must equal the expected text's length, the truncated text must match `cut`, and the exact-size heap block must hold the same string. The bytes after the output must be untouched. In the every-length test, the engine result must still agree with `format_one_integer`.